A start date that is missing, zero or negative, or that has no month or no day, is accepted today. The calendar then starts in year 0 and the run is counted from there, which means thousands of years of steps. A zero month or day is also quietly accepted. An end date with a zero month or day fails only by accident, through a zero step count. I want every such start or end date refused as an input error. The error should say which keyword is wrong and what value it holds, so a new user can fix the .cfg file. The step-count form must keep working.

In `compute_run_length`, the date is taken apart into year, month and day. The only check on the start parts today is the existing "incorrect format" test, and the end is checked only for a month past 12. When `SIMDATS < SIMDATE`, the code goes straight to `run_days`. That adds leap years from the start year onward. With SIMDATS at 0, negative, or something like 101, the start year is 0 or below and the step count becomes enormous. Month 0 and day 0 also pass: a start of 20000000 runs to 20000301 as if month 0 had no days. An end such as 20000200 right after 20000131 gives 0 days, so the user sees only the generic step-count message.

I will put the year/month/day test inside the `SIMDATS < SIMDATE` branch and not next to the earlier format check. The equal pair of small values is the step-count form, and values like 100 legitimately have year 0 and day 0 there. Calendar advance still turns day 0 into day 1 in that form. I check the start before splitting the end. I check the end after its month-past-12 test, so that existing message keeps its place. Each refusal keeps the two familiar lines, "INCORRECT FORMAT ON SIMULATION START/ENDING DATE" and "PLEASE CORRECT YOUR .cfg FILE". A third line names the keyword and its value and asks for YYYYMMDD with each part 1 or more. A small helper builds that line with `std::to_string`, which needs `<string>`.

The tests need to follow. The day-0-end case moves out of the zero-steps list. The "month 0 and day 0 let through" expectation goes away. The day-zero calendar test switches to the equal 100/100 form. A new table should cover SIMDATS of 0, a negative value, 101, 20000001 and 20000100, plus end dates of 20000200 and 20010001. It should check both the fatal line and the exact console text.